The discovery test decides which found units belong to it by address prefix. It wrongly counts another program's simulated unit on 127.0.0.6 or 127.0.0.7 as its own, so the test can fail when something else runs on the machine. Only its own PTYs and 127.0.0.60 to 127.0.0.79 should count.

Today `ours` keeps an entry when its key starts with the test's PTY folder, or with "127.0.0.6" or "127.0.0.7". A prefix test on those strings matches the bare addresses 127.0.0.6 and 127.0.0.7 as well as the two-digit ones the simulators use, so a stray unit elsewhere on the loopback inflates the count. I want an exact match. A regular expression anchored at both ends, with a first digit of 6 or 7 followed by exactly one more digit, takes in 60 to 79 and nothing else. Listing twenty addresses or splitting the last octet by hand would be clumsier. I build it once as a function-local static `QRegularExpression` and add the include.

The anchoring assumes each key is the bare address with nothing after it. That probably holds, but I should check how `DeviceDict` keys network entries. If a port or other suffix is attached, `$` would reject every network unit. The folder-prefix check for PTYs stays unchanged. The existing discovery tests should still pass. A small check that 127.0.0.6 and 127.0.0.7 are rejected while 127.0.0.60 and 127.0.0.79 are accepted would pin the bounds down.